Writing a log line is costly today. Every line opens, writes and closes the log file, and each time it builds new strings that are thrown away at once: the host path of the file, and the Windows-1252 bytes of the line, which are assembled from converted pieces. On a busy log this churn happens on every single line. Logging should reuse its buffers from line to line and convert the text straight into the bytes that get written. The output has to stay exactly as it is now, byte for byte.

ToHostPath first normalizes the Windows path. When the path is already in normal form and starts with an upper-case letter, it is used as given without a copy. The result then comes from CachedHostPath or from a walk of the drive on disk, and it always comes back as a fresh string. TextFile::Open calls it on every open and keeps only a local copy. I want an overload that writes into a caller's string, so TextFile can keep a member hostPath_ whose capacity survives from one open to the next. I am moving the disk walk into an anonymous-namespace helper, HostPathFromDisk, so that both forms share it, and the string-returning form just calls the new one. CachedHostPath already fills an out string, so a cache hit writes straight into the caller's buffer. One thing to keep: the error message for an unmapped drive still has to quote the winPath as the caller gave it, not the normalized one.

On the codec side, the old AnsiBytes cut the text at ASCII runs and called Utf8ToAnsi on a substring for each run of other bytes. That makes two temporary strings per run. Instead I am adding AppendAnsi, which decodes in place onto the end of the output. Callers then build a reused line buffer with AnsiLine, and Append and Rewrite take the bytes ready to write. Cut or invalid sequences must still come out as '?' exactly as Utf8ToAnsi produces them. A test should compare AppendAnsi against Utf8ToAnsi across code points and every pair of bytes, and check that it appends after existing content.